Today the station test fixture can only fake PstRotator from inside the test, by sending answer datagrams itself. Tests need to run the standalone simulated PstRotator as a real process. The station's commands should reach it, and its presence should be found through the real process list. That way the rotator path is tested end to end, including how the process behaves.

Now the fixture reads the station's commands on rotatorPeer_ and fakes answers with sendRotatorAnswer. Nothing in that covers a separate PstRotator process: the presence check that looks at the process list, or a simulator that goes silent, stalls, or sends malformed or oversized answers. I want a fixture helper that starts SimulatedPstRotator on a free localhost UDP port. I find the port by binding a throwaway QUdpSocket to port 0 and then closing it. There is a small race before the simulator binds it, and I accept that. The simulator answers to answerPort_. I remap station::rotator::CommandPort to the new port and set processLister to null through changeServices. The header says this lets the presence check read the real process list. I should confirm that a null lister really falls back to that.

I keep the simulator in a unique_ptr. The destructor resets it after destroyWindows but before the services and the working directory are restored, so the process stops while the environment it ran under still holds. If Running() is false, that should fail the test loudly with EXPECT_TRUE. Tests should pin three things: commands arrive at the simulator byte for byte through Received, answers come back, and the oversized and non-finite answers the parser now drops are ignored.